A spacing table's set-up in a saved design job holds only the form's fields and any user LTPs. It has no record of which height, width and spacing combinations the designer decided to build. The job should remember those chosen designs so they can be checked at their spacing and kept with the job.

Today TableSetup holds a DesignSetup and an optional UserLtps, nothing else. The designer picks a mounting height, width and spacing from the table, and that choice is lost when the job is saved. I will add a small ChosenDesign value of three floats with a defaulted operator==, and a vector of them in TableSetup. A vector fits better than a single optional, because a table can yield several designs. I bound it with kMaxChosenDesigns at 50 per table so a job file cannot grow without limit. The spacing range gets named constants, 1 to 300 m, matching the table's search range, so the reader and the command line share one limit. This header needs cstddef for size_t and vector.

The JSON writer should emit "chosen_designs" only when the list is non-empty. The reader should accept jobs that lack the field. It must refuse a non-array, more than 50 entries, non-object items, and a spacing outside the range. Height and width are read within 0 to 1000. Tests should pin the round-trip, the missing-field case, and each refusal, including a spacing just under 1 m or just over 300 m.